Saving the settings INI breaks in ordinary setups and behaves badly in odd ones. When the program may not create files in the settings folder, the save fails even though the file itself is writable. The error says only "Unable to write to <path>", in English, without the cause. The save also writes through a fixed side name, so whatever sits at that name gets written. Wanted: a writable file is saved even in a locked folder; a failed save leaves the old file and no leftovers; and the user gets a Russian message naming the file and the reason.

Today TIniFile::UpdateFile writes the new contents under the fixed name path + ".tmp" and then renames it over the real file. The existing test relies on this: it puts a folder at that name to force a failure, expects "Unable to write to <path>", and checks that the old file keeps its contents. The comment on SaveSettingsOnExit quotes the same English text. So a save needs the right to create an entry in the folder, and the new file's name is known in advance.

That causes two problems. First, a user may own tomeria.ini but be unable to create files beside it, in a read-only settings folder. Then the save fails although the file could simply be rewritten. Second, a fixed name means that anything already lying at "<path>.tmp", a symlink for example, is opened and written through. I want the new file to be freshly created under a name nobody could prepare, and opening must not follow a link that is already there. If the rename fails, that file must be removed, so the folder keeps only tomeria.ini.

The order I will use: try the fresh side file and rename, which keeps the old contents whole until the switch. If the folder refuses a new entry but the file itself is writable, fall back to rewriting the file in place. If neither works, throw a runtime_error in Russian: "Не удалось записать файл <path>: нет прав на запись." A second reason, "на месте файла находится папка.", covers the case where a directory stands at the target path. The message text is what callers show, so I will update the SaveSettingsOnExit comment to refer to UpdateFile's message and not quote the old text. Other callers that match on the old string still need a check.

Edge cases. The planted names "<path>.tmp" and "<path>.XXXXXX" (the second looks like the pattern of a generated name) must stay untouched, and the target file they point to must keep "keep me". The result at path must be a regular file, not a link. When the path is a directory, creating the side file succeeds but the rename fails, and that side file must be cleaned up. In the no-rights case the old "DebugLevel=1" must survive byte for byte.

Permission tests are tricky because the test suite may run as root, and root ignores mode bits. So I will give the test folder and file to an unprivileged user, and run the save in a child process as that user. The helpers RunUnprivileged, GiveToUnprivileged and NamesIn probably belong in file_test_util.h; I need to check whether they exist or add them. The child reports failure through a message file in the parent dir, which is why the parent stays writable to that user. The fixture also opens the permissions on dir so that the user can traverse it.

The tests should pin down the following. A read-only folder with a writable file saves "[ControlState]\nDebugLevel=3\n" and leaves only tomeria.ini. Nothing writable gives exit code 1, the exact Russian message, and an unchanged file. Planted links are not followed, and the listing afterwards holds exactly the four expected names. A directory at the target path yields the folder message with no side file left. The existing round-trip test should also check the full folder listing, not just that ".tmp" is absent, since side names are no longer fixed.